When the board read fails, the receive worker stops and reports only a bare negative error number. Users and maintainers cannot tell what went wrong without looking the code up. The failure message should also say in words what the error means.

In processRx, a kovra_read_stream result below zero that is neither -EAGAIN nor -ETIMEDOUT is logged to std::cerr and then passed to fail() with a message holding only the numeric code. After that, wasRunning is cleared. The number alone does not tell the user anything, and the library probably offers kovra_strerror, which turns its codes into text. I will keep the code and add that text next to it, in the same QStringLiteral, as a second %2 argument. The string comes through QString::fromUtf8, since the library returns a C string. The stall-timeout branch and the retry cases stay as they are.

The transmit worker should do the same for kovra_write_stream errors so the two directions read alike. That work belongs to that file. A test should pin that the fail() message still holds the number and now holds the description too, for some known error code.